The corpus comparison lists a whole project's files one by one when that project exists in only one corpus. It should report the project once as present in only one corpus. It should also walk corpus folders the same way the recording code does, so the two never drift apart.

Right now two private helpers walk a folder recursively and return relative paths. One is filesIn in the recording code, which sorts with a numeric QCollator so "page2" comes before "page10". The other is corpusFiles in the comparison, which does not sort. CompareCorpora then sorts its combined list plainly and removes duplicates. When a project folder is missing from one corpus, every one of its files comes out as "only in" and counts toward the totals. That buries the real differences. I'm moving the numeric-order walk into the corpus file module as FilesIn, declared in the header with QStringList included, and both callers will use it. That gives one definition of "the files of a corpus" and keeps the page order the pictures depend on.

In CompareCorpora I'll collect the top-level project folders of each corpus. Any project present in only one corpus is reported once and added to the differing projects. Its files are then skipped, so they add nothing to the differing values or files. Files whose first path section names a project that both corpora have are compared as before. A test should pin a project found only in one corpus and reported exactly once, a single missing file inside a shared project, and the numeric page order.